Item analysis of a test gets slow once a results folder holds many runs, and the new veritool stats and answers commands, which print what the analysis computes, make that cost more visible. Two kinds of repeated work stand out in the analysis: the saved-time texts are compared again and again to find the latest run's grade bounds and each item's key, and each answer's score is worked out anew in every pass. The analysis should do less of this per run and per answer. Its output must stay exactly the same, including which run wins when saved times are equal.

Today `analyse` chooses the histogram's grade bounds by walking the runs and keeping a `boundsSaved` QString. A graded run with bounds replaces the current choice whenever its `saved` text is `>=` the one kept. Per item, the answer key of 'F' and 'R' questions is chosen the same way through `keySaved`, and that comparison runs once for every 'F' or 'R' cell of every item. So the work grows with runs times items, and each step is a text comparison. On top of this, `QuestionAnswer::score()` is called for each answer when the per-run totals are summed, again in the reliability pass that checks `scoredAll` and `dichotomous`, again when the rows for `cronbachAlpha` are filled, and once more in the per-item statistics.

For the saved times, I want to sort once and then compare integers. I will build an index of the runs, `stable_sort` it by `saved`, and invert it into a `rank` array. "Latest" then means the highest rank. The ordering has to match the current `>=` rule. With `>=`, a later run in input order that has an equal saved text replaces an earlier one, and an empty initial text lets any run in. A stable sort keeps equal texts in input order, so the later run gets the higher rank. A strict `rank > boundsRank` that starts from -1 therefore picks the same run in every case. This holds for runs with empty `saved` too, because they sort first and still beat -1. I also move the integer test ahead of the `scoring == u"grade"` comparison so that the cheap check runs first. The `&&` conditions have no side effects, so the order does not change the result.

I could parse `saved` into a QDateTime or an epoch number instead. That would be a new point of failure for badly written texts, though, and it could order things differently from plain text comparison. Rank by the same QString `operator<` keeps the current meaning exactly. The only extra cost is one sort of n items, which is small next to the per-cell loops.

For the scores, I will add a `score` field to `Cell` and fill it from a single `q.score()` call when the cell is appended. Every later pass reads `cell.score`, and the totals use the same value. Because `score()` is a pure read of the answer, nothing changes except how many times it is called. With that, `run` is no longer needed in the per-item loop, since the key check goes through `rank[cell.run]`, so that local goes away. I will also `reserve(n)` on each of the 100 cell vectors. A record gets at most one cell per run, so n is an upper bound and the appends will not reallocate. The cost is memory for 100·n cells, each now a double larger. That seems acceptable for a results folder, but I should keep it in mind for very large ones.

Nothing outside this function has to change. The reader's single pass and the new field order in the answer lines are separate improvements, and they do not touch this logic.

A test should pin down that the result stays the same. With several graded runs whose saved texts are equal, the bounds must come from the one later in input order. With different saved times, the latest run must win whatever the input order is. The same goes for the key of an F or R item whose key changed between runs. Alpha, KR-20 and item totals over the existing 40-run fixture should match the earlier values exactly, which the veritool stats comparison against `analyse` partly covers already.